The catalog window's tests assume the archive is a local SQLite file. They block writes with SQLite triggers that use RAISE, force exact name matching with COLLATE BINARY, and simulate a vanished archive by deleting its file from disk. So they cannot run when the archive lives on a database server, and that backend goes untested for renaming, deleting and failed saves. The same tests should run unchanged against either backend and check the same behaviour: exact spelling after a rename, rollback when a write fails, and an error box when the archive disappears.

Today `recordsOfType` counts Detail rows with `type_Name = ? COLLATE BINARY`. The reason is in its comment: a rename has to write the new spelling exactly, not letter-case blind. Three tests (`no_update` on Catalog, `no_move` on Detail, `keep_records` on Detail) make the store refuse writes by running a raw `CREATE TRIGGER ... RAISE(ABORT, ...)` through `m_archive->exec`. The vanished-archive test calls `QFile::remove(m_archive->path())`. All three tricks only mean something for SQLite. A server engine has its own trigger syntax and its own way of raising an error, and it has no file to delete.

I don't want each test to branch on the engine. The archive fixture should own these differences. Other test files already move to `failWrites(name, timing, message)`, which also takes an optional condition and a flag for a statement-level failure, and to `allowWrites(name)` to lift the block. I'll use `failWrites` here with the same trigger names, timings and messages, so the boxes the tests expect stay the same. For the vanished archive I'll call `m_archive->remove()`. What that does on a server probably means dropping or detaching the database, and I still need to check that the window then fails its save the same way, with exactly one box after Ok.

The collation check is the one place where the test needs to know the engine. On the server I'll use a plain `type_Name = ?` and keep `COLLATE BINARY` only when `testing::onServer()` is false. That assumes a plain comparison on the server respects letter case, which matches the new comment but should be confirmed against the server schema's collation. If the server compared without case, a rename that differs only in case would pass without being caught. In the same spirit, the production queries stop hard-coding `COLLATE NOCASE` and ask the connection's dialect for a case-blind comparison through `sameText`. So the app stays blind to case on both engines while the test checks exact spelling.

The tests should still pin down the same things on both backends. A case-only rename must store the new spelling. With Catalog updates refused the window must show no box, and a refused Detail update must show a box and leave the data untouched. A refused delete must keep the records. Removing the archive under an open window must produce exactly one box when the user saves.